The stress test that kills peer processes at random moments loses its purpose on a busy machine. Each peer's kill delay starts counting when the process is started. A slow start can take seconds, so many peers die before their test even begins. The run then exercises nothing and proves little. Each kill should instead land while that peer is actually doing its work.

Right now the loop in KilledProcesses_ConvergeAndLoseNoAcknowledgedEdit sleeps random.bounded(300, 3000) milliseconds for each peer in turn and then sends SIGKILL if the peer is still running. The comment assumes a process needs about a second to start. Under load, startup alone can take longer than the whole window, so the kill often hits a process that has not reached its test. My fix is to wait until the peer's output contains the "[ RUN" marker the test framework prints, reading with waitForReadyRead and a 60000 ms timeout so a peer that never says it cannot hang the loop. Only after that does the random delay begin. I'll rewrite the comment so it says the moment counts from the test's start and that opening the store is what takes about a second.

Reading stdout early consumes bytes that the later readAllStandardOutput call would no longer return. Any acknowledged "insert", "edit" or "delete" line, or any "try" line, printed before the kill would then be lost from the check. So I'll keep a per-peer outputs buffer and append whatever is still unread after waitForFinished, and parse that. The loops switch to indices so the buffers line up with the peers. The kill counter and the acknowledged-line parsing keep their meaning. A peer that finishes before its delay runs out is simply not counted as killed.